The call recorder reaches its audio device through a process-wide registry keyed by an integer id. Every caller, tests included, has to register a device, pass the number and remember to unregister it, and a test that fails part-way leaves its entry behind. The recorder also saves its own recording and decides when to free the buffer, even though keeping a recording is the line's job. I want the recorder to record from the device it is given and hand back what it recorded, with saving done elsewhere. I also want the line's sources grouped together under the line server.

Today `WaveRecorder::StartRecording(seconds, deviceId)` stops any earlier recording, clears `m_recordDone` and calls `WaveDeviceRegistry::find(deviceId)`. A missing entry gives `Start::DeviceFailed`. Each recorder test therefore calls `WaveDeviceRegistry::add(device)` and ends with `WaveDeviceRegistry::remove(id)`. Because the QVERIFY macros return early, a failing check skips that remove and leaves the global registry dirty for the tests that follow. The "no device" case is faked with the arbitrary id 987654, which only works as long as nothing ever registers that number. The recorder also has `SaveRecording(folder, name)`, a thin wrapper that calls `saveRecordingFile(folder, name, recordedView())` and, on success, resets `m_header` and `m_buffer`.

The root issue is indirection and ownership in the wrong place. The line already holds its call's device, so going through an id in a global table adds lookup and cleanup but no value. I'll make `StartRecording` take a `std::shared_ptr<WaveDevice>` and move it into `m_device`. A null pointer then naturally gives `DeviceFailed`, so the existing `if (!m_device)` check covers both "no device" and the old "unknown id". I'm choosing this over keeping the registry behind a scoped guard because a guard would only tidy the tests and leave production code depending on global state.

For saving, I'll drop `SaveRecording` and let the line's recording-keeping code call the free `saveRecordingFile` with `recordedView()`. The wrapper's only extra work was freeing the buffer after a successful save. Whether and when to drop the audio is a decision for whoever keeps the recording, for example to retry into a last-resort folder. The buffer is then freed when the recorder is reset, records again or is destroyed. The header comments need updating: the class comment should say who calls `saveRecordingFile`, and the `StartRecording` comment should say "No device, or one that cannot be started" rather than talk about opening by id.

The edge case to watch is `recordedView()` itself. It wraps the raw buffer without copying and is only valid until the recorder is reset or records again. Every caller, the tests included, must call `saveRecordingFile` while the recorder is still alive and idle. In the tests the recorder lives through the save, so that holds. Callers of the old `SaveRecording`, and of `StartRecording` with an id, probably exist in the line code and need a look. They have to pass the device pointer and save through the keeper. I'm also moving `wave.h` and `modData.h` under `line_server/line/`, so every include of them changes, this test's among them. Other tests that used the `modData::` recovery and unsaved-folder helpers switch to their new home.

The tests should pin the same behaviour without the registry:
- A null device gives `DeviceFailed` and leaves `isOpen()` false.
- A device that refuses buffers returns an error mentioning "waveInAddBuffer" and leaves `recordDone()` false.
- A negative length fails with "Can Not Allocate Memory".
- A ten-second recording saved into a missing "Rec-Files" folder creates the folder.
- The saved file starts its samples at byte 44, and no half-written file is left beside it.

Saving twice under an existing name must give "same-1.wav" then "same-2.wav" and leave the earlier file untouched. A one-second file must be 8044 bytes. Saving where a plain file blocks the folder must be an error.

With no registry ids left, each test owns its device through the shared pointer alone, so a failing check leaves nothing behind for later tests. That removes the main fragility this change is after.